The R1C1 reference builders (row in own column, single cell, a block of cells, a run of rows) are defined inside the frame header that lays out the Calibration and Summary sheets. Other sheet-writing code that needs the same formula text has to pull in this whole layout header or repeat the helpers. Move them to a shared home that any formula-writing code can include by itself, with unchanged behaviour.

Right now rowR1C1, cellR1C1, areaR1C1 and rowsR1C1 are inline functions in this layout header, next to the column constants and calibrationRef. They are generic. They build "R29C", "R1C2", "R52C4:R92C4" and "R52C:R92C" and know nothing about Calibration or Summary. Leaving them here ties every caller of plain R1C1 text to this sheet's layout. I am moving them into a dedicated frame/formula_text.h under the same peltrix::frame namespace, with the same names and signatures. I am not adding a second copy or a using-declaration, so existing callers probably keep compiling untouched.

This header then includes the new one, because calibrationRef still builds on rowR1C1 and, probably, cellR1C1. Its sheet-specific wrappers stay where they are. The new header must carry the includes those helpers need, <string> and <cstdint>, so it stands on its own. I still need to check other files for duplicate definitions that would collide once both headers are included. A small test should pin the exact strings for a single cell, a row in its own column, an area and a row span, so the move cannot change the output.